The scan test that checks timers are answered and keys stay queued during a long folder scan does more than it needs to. It registers its own window class, keeps a global counter fed by a custom window procedure, and never unregisters the class. The test should keep proving the same two things: timer messages are handled during the scan, and a pending key press waits in the queue. It should do so without this extra global state.

Today AnswersTimersAndLeavesKeysQueued registers a "TvScanPump" class whose procedure, countTimers, bumps a file-level timersAnswered whenever WM_TIMER arrives. After scanFolderTree it expects exactly one. That ties the test to a global that other tests could see, and to a registered class that outlives the test. It also checks how many times the procedure ran, when what matters is what the scan leaves in the queue. The behaviour under test is that the scan pumps the window's timer and frame messages but leaves input alone for the operation that follows. I can show that from the queue itself.

So I create the window from the system STATIC class, which needs no registration, no module instance and no procedure of mine. After the scan I peek with PM_REMOVE: no WM_TIMER should be waiting, because the scan consumed it, and the posted WM_KEYDOWN for VK_ESCAPE should still be there. The timer check probably depends on the timer not coming due again before the peek, so it is worth a look at how the timer is set up in the hidden part of the test. Order matters too. I peek for the timer before the key, and both peeks are filtered by message range, so one cannot pull out the other. The scan must still succeed, and DestroyWindow still cleans up. With the counter and countTimers gone, nothing else in the file should refer to them.